The word-timing benchmark misreports when a spoken word actually starts. If the player thread records a word a moment after its notice is posted, or notes a sentence's first word before that word's samples reach the sink, the word is either not matched or matched to the wrong audio. Words left over from a stopped reading can also be matched in a later one. The benchmark should pair each word notice with its true audio onset in these cases. It should also measure a reading in which every new line scrolls the view, and report how long placing the caret and updating the buttons takes.

Today `TEngineLog::Onset` takes a byte offset and the delivery time `when`. It scans `Words` from the newest entry back to the oldest and picks the first unused word with that offset whose `Posted` is no later than `when`. It marks that word used straight away. Then it looks for a write in `Writes` made no later than `word->Posted` whose sample range covers `word->Pos`. Both time filters assume a strict order: the word is noted before its notice is delivered, and its samples are written before it is noted. Neither holds reliably. The player thread can note the word just after posting the notice, and the filter on `when` then rejects it. A sentence's first word can be noted as heard as soon as the preceding audio ends, before its own samples are handed over, and then no write with `When <= Posted` covers it. In both cases the word is lost as unmatched. Worse, in the second case it is already flagged `Used`, so nothing can match it later.

Notices arrive in order. So the correct word is the earliest unused one with the offset, not the latest one before some time. I plan to drop the time filters, scan `Words` from the front, and search `Writes` from the newest only by sample range. The word gets flagged `Used` only after a carrier has been found. That way a lookup that fails because the write has not happened yet leaves the word free for the next try.

To cover a write that lands after the notice, `Onset` will poll a private `TryOnset` up to 1000 times with a 200 µs sleep between tries. That bounds the wait to a small fraction of a second, and it then gives up with `std::nullopt` as before. I could instead block on a condition variable signalled by each write. Polling keeps the log simple, though, and the wait is rare and short. The mark handler no longer needs `Clock::now()` for the lookup. It calls `Onset(byteOffset)` directly.

Because matching now takes the earliest unused word with an offset, words from a stopped reading are a hazard. Their notices never come, so they would sit at the front of the list and be matched against the same offsets in the next reading. `Reset` will therefore call a new `ForgetWords` that clears `Words` under the lock. Writes stay, since carriers are found by sample range.

The driver changes too. Before, the warm-up loop did not stop its last round, and the scrolling measurement simply continued that reading from the start of the text. Now every round is stopped. The scrolling pass stops again, places the caret at "paragraph number 8." through `SetSelStart` and `PlusMemo1SelMove`, resets the marks and presses Play. That reading begins where every new line scrolls the view, which is the case worth timing. In the later loop over the first and last paragraphs, I also want to time caret placement plus the button update and print it per position. The button state work elsewhere makes that step worth watching.

A test should pin down three things. A word noted after its notice was delivered is still matched. A word whose carrying write arrives a few hundred microseconds after the notice gets an onset computed from that write. After `Reset`, leftover words from a stopped reading are never matched against a new reading's offsets. It should also check that a failed lookup does not consume the word.